A dial parameter's range description is blank or unhelpful for colour, optional colour, band list and number list kinds. Users editing those parameters get no hint of the accepted format. Each of these kinds should give a short format hint, including the item limits for lists.

DialParameter::rangeText() switches on the parameter kind. Choice kinds join their values with a bar, and Text, TextList and FontName fall into a shared case further down. Colour, OptionalColour, BandList and NumberList have no case of their own, so they probably end up with an empty or generic range text. I'll give each one a concise format string. Colours show the two hex forms. The optional variant also shows "empty". The band list shows the from,to,colour entry with semicolons and its cap, MaxBands. The number list says rising or falling numbers up to MaxValueItems. Taking the limits from the constants keeps the text in step if they change.

The new include for scaleLaw.h is probably where those constants or related types live, so I need to check that it builds. A test should check the exact strings for each kind, including the substituted counts.